The code that finds where the last component of a path begins is written out three times, each copy slightly different: once when reading a descriptor number from a /proc fd link, once when resolving a relative symlink target against the link's directory, and once when sizing a partial file's name. The copies could drift apart and make the file harder to read. Separately, the ownership fallback when taking over a file ends in an empty if-block whose only content is a comment, which reads like unfinished code. Both should be tidied up without changing behaviour.

Three functions each do the same thing: rfind the last '/' and turn it into an offset, either just past the slash or 0 for a bare name. InProc uses it to point at the numeric name of a /proc/self/fd entry, MakePartial uses it as the base where the file name starts, and FollowLinks uses it to join a relative link target onto the directory of the current file. FollowLinks writes it differently: it tests for a missing slash in the conditional and takes file.substr(0, slash + 1). I want one small helper next to DirectoryOf that returns that offset, and I want all three places to call it.

FollowLinks needs the most care, because its condition changes form. Today, with no slash, the result is link itself. With the helper, the offset is 0, so file.substr(0, 0) + link is also just link. With a slash, the prefix is everything up to and including it, as before. So I can drop the npos test and keep only the check for an absolute link (link[0] == '/'). Because link has already been trimmed to n characters, and n is checked against the buffer, I need to look again at whether n can be 0 before link[0] is read. That question exists today too, and this change does not alter it. InProc and MakePartial keep exactly what they compute now. The path "/" gives offset 1 and an empty name in both the old and the new code.

In TakeOver, the second fchown (group only) currently runs as a side effect inside the if condition, and the block body is empty. I would rather make the group-only attempt the body of the if: first try owner and group, and if that fails, try the group alone and discard the result with a (void) cast. The order of calls and which calls run stay the same, so there is no change in behaviour. The comment about the file staying the process's own moves above the block.

No other code should need to change. A test should pin down that FollowLinks still resolves a relative target for a bare name, for a name with a directory, and for a target given as an absolute path. It should also check that MakePartial names the temporary file in the same directory, and that InProc still parses the descriptor number from an fd link.